A termination request that arrives while the program is still starting up, including while the device-driver failure box is open, should end things the same way as one that arrives once the main window is showing. Today that start-up path is handled separately, so it behaves less predictably.

Right now main registers TerminationSignals::Watch only after the Corvina window is built, shown and centred. The lambda captures the window pointer by value. Anything during construction falls outside that watch. Corvina::LoadDriverOrEnd works around this by registering its own watch that only closes all windows, just before showing the critical box. That gives two registrations with different behaviour, and I would still need to check how Watch treats a second call. I want one registration, made before the window exists.

The lambda therefore captures the pointer by reference. It calls CloseWithoutAsking only when the pointer is non-null, and always closes all windows. During construction the pointer is still null, so a request just closes the driver box, and the program still ends as failed. After each delete, in the MustEnd branch and at the end of main, I reset the pointer to null so a late request cannot touch a freed window. The separate watch in LoadDriverOrEnd goes, along with its include, and its comment is updated. A test should check three things: a request while the driver box is open closes it and ends as failed; a request during a normal run closes the window without asking; and a request after deletion does nothing harmful.